Rendering a message today writes every body it has into the work folder up front: the plain text body, the HTML body and the decompressed RTF body. Only one of them is ever used to build the message. The rest is wasted disk writes and work-folder clutter, and a message with a large body pays for copies nobody reads. What is wanted is that no body file is written unless that body is the one chosen. The HTML body should not be written at all, because the message builder can take it in memory.

Right now FillItemDetails writes the largest text candidate to a .txt work file, writes PROP_HTML to a .html file, and, when there is no HTML, decompresses the RTF body into a .Rtf file. BuildMessageFile then reads the HTML file back into memory to find its charset and to hand the bytes to the builder. So the HTML makes a round trip through disk, and the text or RTF file is written even when a different body wins. ShowRenderedBody probably relies on m_details.textBodyPath having been filled this way as a side effect.

My plan is to make FillItemDetails write nothing. It keeps the HTML body in details.htmlBody, and the header gets two on-demand writers. WriteTextBodyFile keeps the current choice: the largest candidate, a later one on a tie, using a spilled file in place, and falling back to the next candidate if a write fails. WriteRtfBodyFile wraps ExtractRtfBody. The builder already accepts bodyBytes, so HTML goes in memory with a fresh .html path. That path only gets written if the builder names it back, which the body-file helper in the builder's file now handles. Writing bodies lazily inside BuildMessageFile keeps the existing priority, evaluated in order: HTML, then RTF for a rendered item, then text, then RTF for an item that is not rendered.

m_details can no longer carry the text path from FillItemDetails, so BuildMessageFile resets it. ShowRenderedBody then has to take the item's properties and produce the shown text itself, which is why its signature gains props. The comment on m_details should say it now describes the text body: its file, property and Unicode flag. The tests need to pin down two things. FillItemDetails writes no .txt file. WriteTextBodyFile returns true exactly when a text candidate exists and writes only the winner.